The test sources use short, generic file-local names such as `green` that can collide with same-named symbols once several test files share a translation unit or pull in shared test helpers. The tests should build cleanly without ambiguity while checking exactly the same behaviour.

In this drawing-depths test, `green` is a `constexpr uint32_t` set to 0x00FC00 inside an anonymous namespace, right after `using namespace testpixels;`. An anonymous namespace only keeps names apart across separate translation units. If test sources are compiled together, or if `testpixels` or another helper also provides a `green`, the bare name becomes ambiguous or gets redefined. The same kind of generic helper name appears across other test files, such as `pixelAt`, `alphaAt`, `gone` and `fileText`, so this is probably one sweep over all of them.

I could wrap each file in its own named namespace or stop combining test sources. Renaming to a more specific name is the smallest change and keeps the build setup as it is. The value 0x00FC00 stays the same. The only uses are in `OffsetMovesClearButNotTheClip`: the colour set before `clear()` and the two pixel checks. Those expectations should keep passing unchanged. `red` and `grey` are just as generic, so they still need a look for possible clashes.